In the player, the outside controls on a form mostly do nothing. The PDF reader and the web browser are empty framed boxes: no document, no page, and no message saying why. The media player is a black box with a grey strip where the controls should be, so nothing can be played. The Flash box says "please click here to get it", but clicking does nothing. These controls should work when the runtime can support them. When it cannot, each should say so, and clicking the message should open the matching download page. Projects that rely on these controls are broken today.

Right now every outside control shares one host class. It fills itself with a colour, draws an optional single border, and keeps a hidden label for a fallback message. That label's mouse events are forwarded to the normal control handling, so a click on "Please click here to get it" never reaches anything that opens a page. Only Flash ever shows the message. The PDF reader and web browser do nothing beyond `SetLook`. The media player only paints a button-face strip 26 pixels high over the black surface when `ControlBar` is set. There is no video, there are no buttons, and nothing reads `MediaFile`, `Active` or `IsRepeat`.

I want the shared host to own two things. The first is the clickable message, which gets an event filter instead of forwarding. On mouse release it opens the stored download page through the shell, and only when a page is set, so the web browser's "not available" text stays inert. The second is the embedded view, sized to the client inside the border: one pixel in when bordered, instead of the old two-pixel inset. I raise the message when showing it so it stays above any child. The view gets click focus so it can take keyboard input without stealing focus when the form opens.

The PDF and web controls both need the same guards. Nothing is created in design view, and nothing is created a second time when `ApplyRecord` runs again, which is why I check `FView`. If the module lookup returns null, the control shows the message. The PDF reader loads its file only when the resolved path is an existing file, so a missing file leaves an empty viewer rather than an error. The web browser does nothing for an empty URL. It treats `BrowserType` 0 as user-typed input and anything else as a project-relative local file. The embedding modules (`PdfModule`, `WebModule`, `MultimediaModule`) are probably optional at runtime, so every caller has to tolerate null.

The media player gets real child widgets in place of painting: a black client area, and a bar with Play, Pause and Stop tool buttons plus a horizontal slider. Button state, slider range and position all come from a playback logic object. I prefer that to wiring the device straight to the widgets, because the enable rules and the repeat behaviour can then be tested without Qt. Playback starts in `StartAfterShow`, not in `ApplyRecord`, so the video surface has a real parent size and nothing plays before the form is visible. A one-second timer ticks the logic. I wrap the device's completion and length callbacks so the logic's own handlers still run before I resync the widgets. In `Sync` the slider's signals are blocked and its value is left alone while the user holds it, and the 64-bit lengths are clamped to the int range. Only `sliderReleased` seeks. The bar's height drops to zero when `ControlBar` is off, and the layout is redone on resize.

Outside this file, the player has to set `AA_ShareOpenGLContexts` before the `QApplication` is built, which the web module's views probably need. Sound playback is changing alongside this. It falls back to a real player sound service when none is injected, and that service is released at shutdown. I'll still check that the module headers really expose `CreateView`, `Load`, `Navigate`, `CreateVideoSurface` and `CreateDevice` with the shapes I use.

Tests should fix several behaviours. The logic's enabled flags should be right after `SetFilename`, `Play`, pause, stop and completion, with `IsRepeat` honoured. Slider maximum and page should follow the known length. A click on the message should call the shell with the right page, and should do nothing when the page is empty. Design view should create no embedded view. A second `ApplyRecord` should not create another view.